On some desktop themes the placeholder hints in our input fields are nearly invisible. The palette the desktop hands us gives placeholder text a colour so close to the field background that you can hardly read it. Placeholders should stay fainter than real text, but they need to be readable on every theme. The rest of the desktop's palette should still be followed. That holds when the user switches theme while the app is running, too. The fix should also correct placeholders whenever the application palette changes, not only at startup.

The palette helpers in this file only compute contrast today. Luminance and ContrastRatio exist, and kReadableContrast is 4.5 for normal text. Nothing checks the palette's PlaceholderText role, so we use whatever the desktop theme supplies. Some themes give it a colour that barely differs from Base. The placeholder colour may also carry alpha, so checking its raw RGB against Base would be misleading. I need to blend it over Base first and then take the contrast ratio. I'll use a lower bar of 3.0 for placeholders, since they are meant to look fainter than text.

For each of the Active, Inactive and Disabled groups, I check the blended placeholder against Base. Where it falls short, I replace it with that group's Text colour at alpha 128, which reads as faint text on the theme's own background. I don't want to build a whole palette. QPalette records which roles were set explicitly, so copying QApplication::palette() and changing only the placeholder roles should probably leave every other role following the desktop theme. That part still needs a look on a live theme switch.

A one-time fix at startup would be lost when the theme changes. So a small QObject parented to the application is installed as its event filter and re-applies on ApplicationPaletteChange. Calling setPalette raises that event again. By then the placeholders pass the check, so nothing is set a second time and there is no loop. To keep the entry point idempotent, the helper carries an object name and KeepPlaceholdersReadable returns early if a direct child with that name already exists. It also returns on a null app. The app's InitInstance calls it right after setting the application name.

Tests should pin down a few cases. A palette with a near-Base placeholder gets Text at alpha 128 in all three groups. A palette that already passes stays unchanged and reports no change. Calling the entry point twice installs only one filter. A later palette change gets corrected again.